In the grouped mixed-history test suite, the case that edits tools after the first run does too much at once. It edits a box, a cylinder, a torus and a sphere in a single parameterised case, and each edit triggers a recompute. For the longest histories this one case probably runs well past the minute of processor time the suite allows each case. The work should be split so that no single case exceeds that budget. All four tool edits must still be covered, each case's name should say which tools it edits, and the other change kinds should stay as they are.

Today `edit` in this file walks a local table of four edits: box height, cylinder diameter, torus tube and sphere diameter. For each one it looks up the first feature of that type from a fifth of the history on, using `twins.find(count / 5, ...)`, and skips the edit if nothing is found. Each edit that lands costs a recompute. `GroupedMixedHistory` crosses every `historyCases()` entry with `RolledBack`, `Suppressed` and `Edited`, so the edit case carries four times the work of a single edit. The comment on `Changes` already says the cases are split so the longest histories stay within a minute.

I'll split edits into two halves: box and cylinder in one case, torus and sphere in the other. The neighbouring suite is being split one change per case, with an index argument (quarter or fifth). Here the edits differ by tool type and value, not by position, so I keep the table whole and choose a half. I pass a `bool firstTwo` and iterate `std::span(edits).first(2)` or `.last(2)`, which needs `<span>`. For that conditional to compile, both branches must have the same type. Both are dynamic-extent spans of `const Edit`, so they match. `Edit` moves to namespace scope beside the function, and the function's comment now says it takes the first two or the last two edits.

The enum gets `EditedBoxAndCylinder` and `EditedTorusAndSphere` in place of `Edited`. `changesName` gets matching strings, so the generated test names read clearly. The test body passes `changes == Changes::EditedBoxAndCylinder` from its final `else`, which is now reached only by the two edit values. The instantiation lists all four values. Nothing outside this file should use these names, but that is worth a grep.

The edge cases stay as they were. If a tool type is absent after `count / 5`, that edit is skipped, so one half may do less than the other or nothing at all on some seeds. That is acceptable. What the tests must still show is that after each edit the grouped run matches running each boolean alone, for every seed, in both halves. Between them the two halves cover exactly the four edits the single case covered.